Scroll bar and progress bar skins look wrong when they are scaled. A track or thumb picture with rounded ends gets squashed or stretched along with the whole bar, so the rounded caps distort. The ends should keep their shape, and only the middle of the picture should stretch to fit the bar's length.

Today ScrollBar::draw and ProgressBar::draw pass their track, thumb and fill pictures to Painter::draw_picture. That scales the whole picture into the rectangle, so along the long axis the caps scale by the same factor as the body. I want a bar-aware variant beside it. The bar counts as vertical when h >= w. I scale the picture to the bar's thickness to get its natural length, and take each cap as half of the smaller of that length and the bar's length. Each end is then drawn at natural size, clipped to its cap. For the middle I could cut out the source's centre strip, but draw_picture only maps a whole picture. So I draw the picture stretched to three times the bar's length, offset by one length, and clip it to the middle region.

Edge cases: an empty rect or a zero source thickness should return early. A bar shorter than its natural length should get caps of half the length each and no middle. Every clip has to be restored through push_clip and set_clip. The progress bar's outer ClipScope must still cut the fill. Tests should check that the caps keep their proportions at different lengths, in both orientations, and that a very short thumb draws cleanly.